Today a MAC text is read differently depending on the path that uses it. Configuration datagrams quietly turn a bad pair into zero, and firmware uses its own offset-based reading. I want one strict reading that accepts dash, colon or unseparated forms in either case. Bad text should be refused with a clear message instead of addressing the wrong gateway.

Right now EncodeMac reads pairs at offsets 0, 3, …, 15 through HexToInt, so it quietly assumes the dashed layout. The configuration code has ConfigMacBytes, which zeroes any pair that isn't hex. Firmware has FirmwareMacPrefix, which also yields 0x00 for bad or missing pairs. A typo or an unseparated MAC can therefore address byte 0 instead of failing. I'll make the codec the single reading. It trims the text, and if the text is 17 characters it requires the same '-' or ':' at every separator position and strips it. It then needs exactly 12 hex digits. Each pair goes through toUInt base 16, and I explicitly reject a leading '+' or '-' and embedded spaces, since toUInt tolerates some of those.

There will be a throwing EncodeMac for builders and a non-throwing TryEncodeMac for reply filtering. PendingApply::Answer needs that, because a garbled reply must not throw. NormalizedMac gives front ends the list's form or an empty text. ConfigMacBytes and FirmwareMacPrefix go away, and their callers switch over. Tests should cover all three separator forms, lower case, mixed separators, wrong lengths, sign or space inside a pair, and the wording of the error message.